In the karte editor, the examinee photo's name outlives the karte it belongs to. After a karte with a photo is opened and a new karte without examinee names is added and opened, sheet A prints the earlier karte's photo file. Whenever the editor empties its examinee fields, the photo's name should go too, so no sheet shows another examinee's photo.

The editor has several ways to empty its examinee fields: showing the window again, New, a cancelled Find, and Delete. Each clears PatientNoEdit and the other examinee fields. Probably none of them clears PhotoLabel's caption, so "p101.bmp" from XX-0001-0001 stays there. Sheet A probably builds its photo column from the photo folder plus that caption, so a karte with no examinee takes on the previous karte's photo. The fix belongs in the code that empties the fields, not in the sheet printing. Only clearing in every emptying path keeps the on-screen label and the printed sheet in agreement. A guard only at print time would leave the label wrong.

For this file I want a test that opens XX-0001-0001 and asserts its photo label. It then adds a karte dated 20150402 with no examinee, opens XX-0001-0002, and prints sheet A. The row for that karte must hold an empty quoted field followed by the photo folder with no file name after it. No "p101" may appear anywhere in the sheet. A second test, in the search tests, should check each way of emptying the fields separately.